Several trade and shop windows each keep their own copy of the rule that decides whether an item is traded by amount or is currency. One copy, in the offer-text code, skips the check that the item exists. We want a single shared rule that every window uses, so the windows cannot drift apart.

In this shop-trade control there is a local `counted` helper. It returns true when the item exists in `Items` and either `ItemHasAmount` holds or the item's Type is 12. `setItem` uses it to decide whether to show the amount tag and to prefix the tooltip with the value. The same body is copied into the player-trade, trade2, fix-item and trade-packet code, the packet code under the name `takesAmount`. The offer-text module has `isCounted`, which leaves out the `Items.contains` guard. Keeping all these copies risks silent divergence, and the unguarded copy may index an item that does not exist.

I am moving the guarded version into the item-texts module as `ItemCountsByAmount` and declaring it in that module's header. The check compares against the named currency constant, not a bare 12. Every caller includes that header and drops its local helper. Behaviour should stay the same for valid items. A test should show that unknown item numbers return false, and that for currency and amount items the shop tag and tooltip are unchanged.